The test tools split a 16-bit FPGA register offset into its request address bytes in two places. The register buttons use one private copy and the script player spells the split out inline in its read and write requests. One shared definition is wanted, so a fix in one place cannot leave the other behind.

The register buttons file has anonymous-namespace helpers, SplitHigh and SplitLow. They turn an offset into the high byte and into the low byte shifted up with the mask 0xFF00, which matches the [offset high][0x00][offset low] layout. ScriptRegRead and ScriptRegWrite repeat the same shift-and-mask expressions directly in their FpgaRegRead and FpgaRegWrite calls. The button file does not yet include the shared request header, which already holds the inline HexField helper. That header is the natural home for the split. I'll add inline FpgaRegHigh and FpgaRegLow there with the layout comment, drop the private copies, and switch both files to the shared pair.

The two helpers must return exactly what the old expressions did: quint8 for the high part and quint16 for the shifted low part. Otherwise the request arguments change. A test should pin a few offsets, for example 0x0000, 0x1234 and 0xFFFF, and check that the low value keeps only the low byte moved into the upper half.